Loading a query result into the row list is slow when it holds a lot of text, because most of the time goes into turning each UTF-8 value from SQLite into UTF-16. Loading should be faster. The strings that come out must not change in any way: every text must match exactly what QString::fromUtf8 gives for the same bytes. That includes malformed input, a leading or inner byte-order mark, noncharacters, and values that share storage with an equal earlier row. Otherwise what users see would quietly depend on which path decoded it.

Today the row store decodes each text cell with Qt's decoder, writing into a buffer the store owns. Decoding into a caller's buffer goes through Qt's stateful decoder, which is its slow path. For a typical list, which is mostly short ASCII or CJK strings, that cost is most of the load. I want a tight decoder for well-formed UTF-8 that writes straight into the store's buffer. It should read eight bytes at a time while they are all ASCII.

The risk is drifting from Qt's own behaviour, so I won't copy Qt's policy on replacement characters. Whenever the input is anything other than plainly well-formed, my decoder gives up and returns nullptr, and Qt decodes the value as before. Those cases are a byte from 0x80 to 0xC1 in lead position, a bad continuation byte, an overlong three- or four-byte form, an encoded surrogate, anything past U+10FFFF, or a sequence cut short at the end. A leading byte-order mark also falls back, because Qt drops it and I would rather not reason about that myself. An inner byte-order mark is well-formed, so it decodes as U+FEFF, which is what Qt keeps. Noncharacters such as U+FFFE and U+FDD0 are valid scalar values and should pass through unchanged. I considered calling QString::fromUtf8 per cell, but that allocates a QString per value, which defeats the point of packing texts into the store.

Because the fast path and the fallback must agree, the test has to compare against QString::fromUtf8 directly and not against hand-written expected strings. The inputs are ASCII longer than eight bytes, so the word-at-a-time loop runs and then hands off to the per-byte tail. Then Chinese mixed with ASCII, two-byte and four-byte characters (including U+10FFFF), noncharacters, and both placements of the byte-order mark. Last come the malformed families: a lone continuation byte, a sequence cut short after a long ASCII run, overlong forms, a surrogate, and bytes beyond U+10FFFF.

Getting raw bytes into a text column needs care. Binding a QByteArray would normally store a blob, so I insert through QSqlQuery with CAST(? AS TEXT). That way SQLite hands back the exact bytes as text, malformed or not. Texts that repeat share storage, as sharedTextsChangeOneRowOnly already relies on. So I insert each value twice, into both A and M, and check every cell of both rows. That covers the first arrival and the shared copy in each column.

The store's row growth is also being reshaped around blocks, but that is separate from decoding. Here I only need the test file to include QSqlQuery and to register the data-driven slot next to the test slot.